When samples are stored rather than written out as CSS, the staging code keeps each segment's samples in a single scratch file. After the reading, every hourly waveform piece the store creates still has to be written out in full from those samples, so the data is written to disk twice. The store's samples should instead be staged the way the store will file them, one file per hour piece with room for a header, so that a new waveform file can simply be given its name. As before, a run that ends early must leave nothing behind, and the staging must still fall back gracefully.

Right now DataFileStaging has a single layout. Start makes one file per segment through MakeFile, which is an unnamed file in the folder if one can be made and otherwise a file in the temporary folder. That file is kept in Staged alongside an inFolder flag. Each Job records which sample of the file its samples begin at, so sample i always sits at byte 4 i. This suits CSS, where the data file and the segment match one to one. The store is different: it files a segment as hour pieces of SamplesPerFile samples, each one behind a header. Because a single staged file can never become any of those pieces, each piece gets written a second time when it is stored.

I'll add a StagingLayout argument to the constructor with kDataFiles as the default, so CSS callers keep their current behaviour, plus kHourPieces for the store. In the hour-piece layout the folder is the data directory. A Staged entry now holds a list of Targets in place of a single file. Each Target covers a range of samples [first, end) and stores them from byte at on, and inFolder moves into Target. A Job then carries a byte offset rather than a starting sample. The data-file layout is simply a single Target with first 0, end SIZE_MAX and at 0, which lets the writing thread handle both layouts the same way. An unfiled index keeps track of the first target that still has unfiled samples, so releasing chunks can step forward one file at a time. This depends on SampleBuffer accepting several runs, one per file, and its Release(upTo, file, at) together with FiledRunAt appear to handle that. SampleFile::ClaimForName makes sure a piece file is only ever linked once.

In the hour-piece layout Start no longer makes any file. AddTarget makes a piece's file when queued samples first reach it, and it is called under mutex_, though only the reading thread reads the targets. I could have made every piece file up front, but the number of pieces isn't known until the segment stops growing, and files made early would sit empty.

Descriptors are what limit this. A few GiB of input yields thousands of pieces, and each piece keeps its descriptor open until the run finishes. The constructor therefore computes mostPieceFiles_ only when unnamed files are allowed, by raising the soft limit to the hard limit and keeping half of that for pieces. MostStaged already takes a quarter for whole segments. pieceFiles_ counts the piece files made so far. When the budget runs out or no file can be made, I set full on the Staged entry so that its remaining samples stay in memory, while the pieces already staged stay valid. That covers the "too many descriptors" case described in the header comment.

Settle also behaves differently. Data files leave the last partial chunk in memory, but hour pieces need the segments' final samples written too, so that every staged piece is complete and can be linked whole. The header comment and the Settle comment both need to say so. I should also check carefully that a piece border falling inside a single handed-over batch splits into two jobs with the correct byte offsets.

The tests need to cover a segment spread over several pieces that reads back identically across the borders, with each piece starting at the header offset. They should check that each run's FiledRunAt reports the right file and extent, that ClaimForName succeeds only once, and that when the descriptor budget is exhausted the remaining samples stay in memory without losing anything.